When kernel values overflow, for example with a high polynomial degree or a huge gamma, the SMO solver does not fail cleanly. Gradients become infinite or NaN and the working-set selection can skip the NaN entries. A solve can then meet eps on the finite rest and return a meaningless model. A selection with no second candidate can also make the solver read past its arrays. Every solve kind (C-SVC, nu-SVC, one-class, epsilon-SVR, nu-SVR), on dense and sparse data, should instead stop with the solver's usual error, "Failed to optimize the svm."

Today `initGradient` builds the gradient batch by batch and the loop works from it directly. `SmoCoreSolver::selectWorkingSet` returns `wx1.m - wx1.M` once both sides have a candidate. The nu solver returns the larger of its two gaps. Nothing checks that these numbers are finite. After the loop, `solve` copies the gradient into `finalGradient` and the alphas back out, and that copy is not checked either. With an infinite kernel value, inf minus inf gives NaN and the gradients spread NaN. The selection reductions pass over NaN entries, so the loop can stop on what looks like convergence over the finite part. Worse, `readSecondIndex` can come back as `NO_INDEX` when no candidate qualifies. Both `findWxDelta` implementations use `ws.j` as an index straight away: the core solver calls `kernel.query(ws.j)` and the nu solver calls `s.get(ws.j)`. That reads out of bounds.

I want one failure path with the existing message, "Failed to optimize the svm.", raised at the places where overflow becomes visible. There are four. The first is the gap returned by selection, which I only check after the existing early return for `m == -inf` or `M == inf`. That return means "no candidate on one side, already optimal" and must keep working. The second is the second index coming back as `NO_INDEX`. The third is the full gradient after the solve. The fourth is the full gradient right after `initGradient` on a warm start.

Checking only the gap would not be enough, because the reductions can skip NaN entries and still produce a finite gap. That is why I also scan the whole host gradient at the end. It costs one pass over `l` values that are already being copied, which is cheap next to the solve.

The warm-start check matters for the nu solver. When `zeroStart` is false, I think later code checks feasibility and may report an infeasible nu with a different error. Checking the freshly built gradient first means an overflow is reported as an overflow. I reuse `finalGradient` as the host buffer for that check, since it is allocated and filled again at the end. I don't scan on a zero start, because the gap and index checks will catch the problem on the first iteration. That reasoning is worth confirming against the nu selection path.

Separately, the batch in `initGradient` currently builds a dense vector with `x.denseVector(row, count)` and then calls `transProduct`. I plan to call `x.selfProduct(row, count, storage, pitch)` instead, so the data object computes its own row block. The new test runs sparse data through every solve kind, so I want this path to behave the same for dense and sparse data. I still need to check that `selfProduct` has exactly this contract for both representations and writes into the cache with the same pitch.

The test should set gamma to 1e200 with a polynomial kernel so that every kernel value is infinite. It should loop over all five kinds, dense and sparse, using ±1 labels, or all ones for one-class. For each case it should assert that `solve` throws with exactly "Failed to optimize the svm.". It should also run cleanly under a memory checker, which pins down that no path reaches an out-of-range index. The existing test for a missing candidate on one side must still pass, since it depends on the early `-infinity` return.